Global hotkeys are reported dead whenever the accessibility bus check fails, even though the hotkeys and paste work without it. The check also runs on a worker and keeps startup waiting on the X server and session bus. Whether the hotkeys are live should depend only on whether the engine is watching the keyboard and holding its grabs. The status should be known at once. Returning to the program should retry hotkeys that are dead, and leave live ones alone.

Today HotkeyStatus decides liveness from two things: the engine's keyboard watch, and a PermissionProbes accessibility check that runs on a worker. Because of that, start() and retry() are coroutines. ControllerStartup holds the start task until finish() and awaits it in background() before it reports the ready line. The test mirrors all of this. It turns accessibility off to make the hotkeys dead and waits up to 20 seconds for the historyVersion bump. To show that live hotkeys aren't re-probed, it drains the global thread pool and counts accessibilityProbes. But the accessibility bus has no part in whether the hotkeys work. So the status is wrong, and it is also slow.

I'm dropping PermissionProbes from HotkeyStatus and making start() and retry() plain synchronous calls that check only the engine. background() then reports either the ready line or a shared inactive line, chosen from hotkeysActive(). I'm keeping that text as a constant on HotkeyStatus so the test compares against it rather than a literal. Other tests, such as the startup one, may still compare the old literal and need checking.

In the test, I make the dead hotkeys come from fake.keys refusing to start. Accessibility stays off throughout to prove it no longer matters. The activation's effect is now immediate, so the QTRY wait and the thread-pool drain go away. The test should still pin down that the first activation brings the hotkeys back, shows the fnAlone ready line, and bumps historyVersion once. A second activation with live hotkeys must leave the version unchanged.